Replies to a host request currently leave the NT service agent by two routes. The TCP communications layer writes its open response straight to the socket manager, using the connection number the agent remembers, while the base agent's own reply lines take a separate path. The agent, its base and the communications object should share one reply channel that is bound to the requesting connection for the length of each request, so every reply for a request reaches the same place. Tests must be able to build the agent with that channel.

Today `sendOpenResponse` asks `owner_->getHostHandle()` for the connection and calls `sockets_.send` with the payload's data and size. It treats a negative result as failure, logs `-rc` and the connection, and on success bumps a `replies_` counter. The agent sets `hostConnection` around `process` in `processFrom` and resets it to -1 afterwards. The base `ZAV_KVAGeNT` has no knowledge of that connection, so its reply lines and this open response go out by different routes.

I'll make the agent own nothing new. It takes a `ZAV_TCPReplyChannel&` from outside, which must outlive it, as the header comment will say. `processFrom` binds the channel to the connection and unbinds it afterwards, and `getHostHandle` reads the connection back from the channel. The same channel goes to the `ZAV_KVAGeNT` base and, as a `ZAV_ResponseLines&`, to `ZAV_TCPCommunications`. The open response then goes through `replies_.sendLine(payload.c_str())`, and I will need to confirm that the channel still writes to the socket manager.

There are a few details to watch. `sendLine` reports failure as any nonzero value rather than a negative one, so the logged code becomes `rc` itself and not its negation. The log still names the connection, now read through `getHostHandle`. Passing `c_str()` means a payload with an embedded NUL would be cut short, so I need to check whether `replyPayload` can produce one, and whether the channel adds a line terminator the host does not expect. Dropping the `replies_` counter means any code reading it needs a look. All the constructors and callers change, including the tests, which now construct a `ZAV_TCPReplyChannel` over the socket manager and hand it to the agent and to the port handlers. A test should show that an open response reaches the requesting connection, and that a failure from the channel yields `kSendFailed`.